The status menu has three problems. Its Dirivo shortcut entry is hard-coded as "今のアプリのショートカット  ⌥Space". That key hint is macOS-specific, and it does not match the wording the dashboard's shortcuts button uses on other desktops. The menu also has no way to reach the settings window. The "zazの大きさ" submenu shows its sizes as independent checkmarks, but only one size can be in effect.

Wanted: the shortcut entry's text should come from the same desktop-aware wording the rest of the app uses. A "設定…" entry should open settings. It should sit in its own section just above 終了. The sizes should show as a single exclusive choice.

Today `StatusMenu` builds each entry through `addEntry`, which takes a `const char *` and converts it with `QString::fromUtf8`. The Dirivo entry is a literal carrying "⌥Space", and a comment notes that the hint is only text. The dashboard is moving its shortcuts glyph and tooltip to shared desktop texts (`desktop_texts::shortcutsGlyph()` and `shortcutsTooltip()`), so the menu should use that same source: `desktop_texts::shortcutsEntry()`. That function returns a `QString`, so `addEntry` has to accept `const QString &`. I will switch every other call to `QStringLiteral` rather than keep two overloads. With a single signature, the raw `const char *` path goes away and the literals stay consistent. Per the updated test outline, the entry reads "今のアプリのショートカット" with no key hint. Whatever the shared text produces on the test platform has to match that.

For settings, I add an entry "設定…" wired to `actions.openSettings`. I place it after the separator that follows the size submenu, then add another separator before 終了. The quit item keeps its Ctrl+Q shortcut and stays last. This assumes the `Actions` struct gains an `openSettings` member. The struct and every place that fills it in still need a look, so that the app wires it to the real settings window. `addEntry` already tolerates an empty `std::function` at trigger time, so a caller that leaves it unset only gets a no-op.

For sizes, the entries are already checkable, but each one is independent. Today `changeCharacterSize` probably has to manage the other checkmarks itself, or it simply leaves stale ones. Putting them in a `QActionGroup` owned by the `sizes` submenu, with `setExclusive(true)`, makes Qt draw them as radio items and uncheck siblings on its own. I set the group before calling `setChecked` from the saved size, so the initial state goes through the group. An edge case is a saved name that matches none of the entries. In that case nothing is checked, which the exclusive group allows, because it only enforces uniqueness among checked items. I should still check whether `changeCharacterSize` does its own unchecking, which would now be redundant but harmless.

The tests should pin down three things. First, the full menu outline, including the new "設定…" with separators on both sides and the plain shortcut text. Second, that every action in the size submenu has an exclusive action group. Third, that triggering each top-level entry, now including 設定…, calls its own action in order. The test file also adds a check that the hovered entry is drawn in the accent colour under the app palette. That is outside this file's change, but it exercises the same menu.